The decoder fuzz harness runs GDCM in its own process with no memory ceiling. When a hostile file states a length of gigabytes, GDCM's allocation succeeds or trips the fuzzer's memory limit, and this is reported as a crash. The real program decodes in a memory-capped child, where the same allocation fails cleanly. The harness should treat such inputs the same way, so that only real defects are reported.

Today the harness calls the decoder directly in the fuzzing process. It already intercepts `__assert_fail` and jumps back through `insideLibrary`, so GDCM assertions don't kill it. Memory is not handled the same way. The program runs the decode in a child whose address space is capped at 1 GiB and a few times the file size. There, GDCM's oversized allocation for a stated length throws `bad_alloc`, and the decoder turns that into a refusal. In the harness that throw never happens, and the input shows up as an out-of-memory finding. I could pass a malloc limit option to the fuzzer. But that would still count as a finding instead of the `bad_alloc` path the program actually takes.

So I will replace the global `operator new`/`new[]` and their deletes, sized ones included, with a cap on bytes held at once. It is 1 GiB, tracked in an atomic using `malloc_usable_size` so that freeing subtracts exactly what was added. A request over the cap, or a failed malloc, throws `bad_alloc`, and size zero still gets a distinct pointer. The check and the add are not one atomic step. That seems acceptable for an approximate ceiling. Whether the aligned or nothrow forms need the same treatment still needs a look. A check should feed an input stating a huge length and confirm it ends in a message rather than an abort or an OOM report.